In the service request processing window, putting the focus into the transactions grid marks or unmarks the current row, the same as a double click does. The trouble is that finishing a cell edit with Enter, Tab, or a click on another cell also sends the focus back to the grid, and that counts as entering it too. So typing a date or a technician into a row flips that row's mark behind the clerk's back. Entering the grid should be recognised only when the focus really arrives from another control, and never when it returns from the grid's own cell editor.

Today the process window installs an event filter on sgTransacciones. On every FocusIn that Controls::movesFocus accepts, it calls sgTransaccionesDblClick. When a cell editor closes, the focus goes back to the table with an ordinary focus reason, so the filter cannot tell that return apart from a real Tab or click coming in from another box. The mark toggles on every committed cell.

The window cannot fix this itself, because only the grid knows its editor is closing. The distinction belongs in StringGrid. I'll override closeEditor. If the focus widget at that moment is the grid itself, or is inside the closing editor (FocusTracker::inside), I set a fromEditor_ flag. The focusInEvent override consumes the flag with std::exchange and emits a new entered() signal only when movesFocus holds and the flag was not set. The flag could be left set if no focus-in follows, which would swallow a later real entry, so I also clear it with a zero-delay single shot. The window then connects entered to sgTransaccionesDblClick and drops its eventFilter override along with the header declaration. Other forms that filter grid focus-in this way probably deserve a look too. The signal's comment promises it never fires when a message box or another window hands the focus back, and I want to check that movesFocus really covers that.

The edge cases are the three ways out of an editor: Enter, Tab, and a mouse click on a different cell. With a click, the editor closes while the press is still being handled, so the focus may already be on the grid when closeEditor runs. That is why the check accepts focus == this as well as focus still in the editor.

The grid test should show that Tab from a QLineEdit emits entered once. Then it types "x" into a cell and leaves with Return, types into another cell and leaves with a click on a third. Both values must be committed, the focus must sit on the grid, and the count must still be one after events are processed. A final mouse click coming from the line edit must bring the count to two. A window-level test should type a date and a technician into a row and check that column 0 keeps its marks.